Tests that swap in a recording GLView delegate register it by hand in SetUp and clear it again in TearDown. If a test forgets the reset, or fails before it runs, the next test inherits a delegate that points at a destroyed object. Registration should instead last exactly as long as the fixture that owns the delegate.

Right now GLViewInputTest calls engine::setGLViewDelegate(&delegate_) in SetUp and setGLViewDelegate(nullptr) in TearDown. That pairing is kept by hand. The other fixtures put the reset in different places: GLViewWindowTest clears the delegate after DispatcherTest::TearDown, and this fixture clears it before. The registration slot is now exposed as glViewDelegateSeam(), and other fixtures are moving to a Seam's Scoped member, so I'm doing the same here. The member registers delegate_ when it is built and restores the previous state when it is destroyed.

Member order matters. The Scoped member has to be declared after delegate_ so it is built after it and destroyed before it. It must also exist before SetUp creates the GLView, which a member does. The view is released in TearDown, which runs before member destruction, so the delegate is still registered at that point. A test should pin down that input reaches the recording delegate while the fixture lives.